The data-access tests check statement handling in two separate table-driven tests. One runs statements that succeed or fail and then reads rows back. The other feeds refused SQL to Execute or OpenRecordset. Each checks only part of what matters. A refused Execute in the first test is never checked for leaving stored rows untouched. The refused cases in the second test are never checked for RecordsAffected or for a leftover journal file. I want a single table in which every case, accepted or refused, gets the same full set of checks, so that a gap in one test cannot hide a regression.

Right now `statements` runs every entry of its list through `Execute`. It expects 0 from all but the last, and `number` from the last. After that it checks `RecordsAffected`, checks that the description is empty exactly when `number` is 0, compares `rows(*db, query)` with `found`, and confirms that only `data.mdb` is left in the folder. `syntaxErrors` takes one SQL string and a flag choosing `Execute` or `OpenRecordset`. It expects an error number and a non-empty description, and compares `storedRows` of users and diary before and after. Neither test does what the other does. A rejected `Execute` in `statements` is judged only through a hand-picked read-back query, such as selecting id 1 and expecting "Alice" after the failed rename. A refused statement in `syntaxErrors` is never checked for a journal file or for `RecordsAffected`.

I'll fold the refused cases into `statements_data` and delete `syntaxErrors`. A small local lambda, `refused`, sends the SQL either as the only statement, to be run by `Execute`, or as the query, to be opened as a recordset. It passes the expected number either way. The other way would be to keep two tests and copy the missing checks into each. That doubles the setup and still leaves two tables that can drift apart, so one test body it is.

For the single body to handle both shapes, the loop has to stop at the first statement that raises, rather than insist that only the last one may fail. If nothing raised, the query runs inside `errorNumber`, so an `OpenRecordset` refusal is caught the same way an `Execute` one is. Then one check of the raised number against `number` covers both paths. The description check stays tied to `number == 0`. The rows are collected into `got`, which stays empty when the query is skipped or refused. That way `found` can be `{}` for those cases. The comment on the columns has to say this new contract, since "only the last may fail" no longer holds.

The before-and-after comparison needs care with several statements in a row. Earlier statements may change data legitimately. So I take the `stored()` snapshot just before each statement, and a failure is compared with the state right before the statement that failed. When the list is empty and the query is the one refused, the snapshot taken before the loop is what gets compared. I only compare when `number` is nonzero. On success the data is meant to change, and `found` already covers that.

With the snapshot in place, the two rename cases that read a row back to prove nothing changed can drop their queries and expect no rows. The snapshot is stricter, since it covers every stored row and not one column of one record. The journal check now runs for every case, refused ones included. The test then also asserts that a refused statement leaves no journal beside the file. The `RecordsAffected` check runs in every case too. For refused queries the entry gives no `affected` value, so it falls back to the helper's default, which I still need to look at to make sure it matches what the engine reports.

The test should pin down several things. The loop stops at the first failure. The query is skipped once a statement has failed. An `OpenRecordset` refusal is reported with its number and a description. Every refusal leaves all stored rows exactly as they were before the refused statement. No journal file is ever left behind. All the refusal numbers carry over unchanged: 3129, 3131, 3075, 3078, 3061, 3464, 3134, 3127 and 3144, each with the same SQL as before.